Resizing a skinned window, or switching it between active and inactive, repaints its frame more slowly than it should. Every time the region is recomputed and the frame is painted, each border side's nine-slice image is built again from the skin bitmap, even when nothing about it has changed. Each frame repaint also clears the whole window-sized buffer first and then composites it through a clipped region. The frame should look exactly as it does now, with the same window shape and the same states, but redundant work should be avoided when nothing relevant has changed.

Right now the free helper SideBitmap builds a side's nine-slice image on every call. It picks frame 1 when the element has a single frame or the window is active, and frame 2 otherwise. It has two callers. UpdateRegion calls it to trace the key-colour region of a transparent side. PaintBorderSide calls it to draw that side. For the same size and state these two callers ask for the same image, so a resize or an activation change pays for BuildSkinBitmap twice per transparent side. On top of that, PaintFrame fills the whole frameImage_ with transparent before drawing. It then draws the image through a clip of the window rect minus contentsRect, and NCPaint repeats the same clip-and-draw sequence.

My plan is to keep the last image per side. The natural place is the skinner, since the image depends on its data_ and active_. So SideBitmap becomes a member that returns a const reference into a four-entry cache indexed by side minus one. Each entry stores the image, the frame number and the data pointer it was built from. It is rebuilt whenever the size, the frame or the data differs. Keying on the frame rather than on active_ means a single-frame element is not rebuilt on activation. Returning a reference avoids even a QImage copy. Both callers use the reference immediately, before the next call for the same side could replace it, so that is fine.

One weakness is the data pointer as a key. If a skin is freed and another is allocated at the same address with the same side size, a stale image could survive. That probably needs a look at how data_ is replaced. It may be enough that a skin change also changes the borders and therefore the sizes, but I should not rely on that without checking.

For painting, the fill can go. PaintBorderSide already fills each side rect with opaque magenta before drawing the bitmap, so every frame pixel ends up opaque. The client part of the buffer is never shown. With that, drawing with CompositionMode_Source over the four strips around contentsRect gives the same pixels as the clipped source-over draw, without building a QRegion every time. I'll put this in one DrawFrameImage used by both NCPaint and PaintFrame. The strips go top, left, right and bottom, using c.right() + 1 and c.bottom() + 1 as the far edges through the existing Edges helper. Empty strips are skipped, so a window with no border on one side draws nothing there. I still have to confirm that every frame pixel really is painted in every show state, including the minimized path, which skips part of the drawing. Without the fill, whatever is left in the buffer from an earlier paint, or uninitialised memory after a reallocation, would show through.

Beyond the header, nothing else should need to change. The header needs the two new members and the SideCache struct with its array. The region code keeps its Clipped intersection and its trace condition. It now just passes the cached image to CreateRegionFromBitmap.

A test should pin that the skinned window's contentsMargins and mask match the borders plus the menu bar height, both before and after toggling the skin. It should also check that the client size is preserved. The existing sweep already checks those things and can be condensed. Beyond that, it would be worth asserting that the frame pixels and region are the same after an activation toggle, after a resize, and after a skin change. Those are exactly the cases where a stale cache entry would show.